When a bitmap is stretched larger onto a canvas with SRCCOPY and some destination columns take no source pixel, repeated rows overwrite those columns with whatever sat in the row above. Those canvas pixels should stay as they were, and every other pixel should keep its current output.

StretchFrom walks the destination rows, mapping each to a source row through ymap. When enlarging, several destination rows share a source row. Under SRCCOPY, once a row has been drawn, the loop copies the whole span from x0 to x1 out of lastRow with pixels::CopyRaw instead of drawing it again. That shortcut is only valid if the earlier row is fully determined by the source. But xmap can hold -1 for destination columns that take no source pixel, and the normal path probably leaves those pixels untouched. So the copy carries the previous row's existing canvas pixels into the current row, where they do not belong.

I could copy only the mapped runs, but that means splitting the span by xmap on every row. Instead I check xmap once before the loop with std::find for -1, and allow the row copy only under SRCCOPY with no -1 present. Otherwise every row takes the normal per-pixel path. The file also needs to include <algorithm>. A test should prefill the canvas with a distinct value per row, then enlarge vertically with some columns unmapped. The unmapped pixels must keep their original values, and the output must be unchanged when every column maps.